Figures no longer stay in step with the elements they belong to. A figure object pasted in from another project is noticed but never becomes a figure in the lists. Undoing a deletion brings the element back without its figure. Editing a figure, or deleting some figures on a story, leaves the drawn figures showing stale numbers and labels. A pasted figure should join its story as a new figure with the next code and the next number of its kind. An undone deletion should restore the figure with its stored code and number. Edits and renumbering should redraw the affected figures with their styles kept.

Today `CElementChangeNew::End` only probes each object with `CArea1ObjectCore::IsFigure` and finds its story through `FloorOf`. It reports a change, but no figure is created, and its comment leaves that job to the figure kinds. `CElementChangeUndoDeleted::End` does even less for figures. It clears `m_Area1Heads`, puts back the automatic areas, and returns whatever `TakeRecorded` says. The edit pass never touches the figure's own drawing. The delete pass removes figures and calls `RenumberFloor`, which runs `SetSortIndex` and `CheckItemNo`, but the surviving figures are never redrawn with their new numbers.

Creating and restoring both need the same step: build a concrete figure of the probe's kind for an element and fill in its guid, story and layer from the host. I'll write one local helper for that. It refuses any type outside `TYPE_TRIANGLE` to `TYPE_ELLIPSE`, uses `CArea1ObjectArray::Make`, and reads the element with `ACAPI_Element_Get`. It returns null when any of these fail, so the callers just skip that element. The "add to the list once" check from the delete pass becomes a small helper too, because restore also needs it.

For a paste, the record the object carries comes from elsewhere, so its code and number mean nothing here. The new figure takes `++param->m_Area1Code` and one more than `GetMaxItemNo` for its item types on that floor, with `m_SortIndex` at -1. It goes into the document through `AddArea1` and is appended to the floor's array. Calling `SetSortIndex` then saves its record with the new code. A pasted element arrives without an observer, so I attach one when `CArea1Object::IsFloorPlanCurrent()` is true. Otherwise its later edits and its deletion would go unheard. Finally `ChangeParam(param, true)` draws it with styles kept.

Restoring is the other way round. I want the stored code and number back, so I `Load` the probe, print the error name through `CGSUtil::ErrID_To_Name` on failure, and skip. I also skip if the guid is already in the floor's list, which guards against a double restore. The figure then loads its own record. One edge case is a code that is zero or negative, or one that another figure on that floor has been given since the deletion, for instance after a reload. In that case the returning figure gets a fresh code and is saved, and the current holder keeps the code. `m_Area1Code` is raised to at least the restored code so later codes don't collide. Every story that got a figure back is renumbered, not only the current one. The return value becomes "figures restored or automatic areas present". `TakeRecorded` is still called, but its value is no longer what is returned.

Redrawing is the lighter part. After an edit, each figure found through `FigureOf` gets `ChangeParam(param, true)`. After deletions, every remaining figure on each touched floor is redrawn once that floor has been renumbered. Figures on other stories are left alone.

Tests should pin down several things. A pasted figure must get the next code and the next number of its story, whatever number its carried record held. Deleting two figures must redraw the remaining figure on that story exactly once, with styles kept, and must not redraw a figure upstairs. A batch of plain elements, including an undone wall, a created object and a pasted object without a record, must send no hint and store nothing. That requires a host-side paste that inserts elements with their user data and no observers, and sends a new-element event for each. Undo of a deletion should be checked for the restored code and number and for the recode-on-collision path.